The USB state a handler stores in the framework's protected members is invisible from outside the class. That state includes the calibration flag, state flags and counters, read length, report size, bound device, ids and last report. Tests and host code need to observe it, to check what a handler actually did, without subclassing or changing member access.

Right now a handler records its USB bookkeeping in protected members such as m_calibrationFlag, m_stateFlags, m_stateCounters, m_readLen, m_reportSize, m_device, m_device_id, m_device_ep and m_lastReport. The public section only exposes fifth(), setDeviceReady and setThinPassthru. So anything outside the hierarchy can't inspect that state. I'll add const read-only accessors next to the existing fifth() accessor. I'm not making the members public, because that would let callers mutate the framework's state.

The arrays need care. m_stateFlags has three entries and m_stateCounters has two. Each indexed accessor will bounds-check and return 0 for an index that is negative or out of range, so a caller can't read past either array. The device pointer and report buffer come back by const reference to a shared_ptr, so no copy changes the reference counts. A test should check that valid indices return the stored values. It should check that an index of -1, or one just past either array, returns 0. It should also check that the pointer accessors reflect what the handler set.